The output-type tests, and the code around them, no longer match the project's formatting rules. Case tables are hand-aligned. Long braced initializers are packed several fields to a line. Some calls are wrapped at a narrower width than the formatter uses, and a one-statement `if` is spread over three lines. A format check or a reformat on save therefore produces noise that buries real edits in these files. The files should read exactly as the configured formatter would lay them out, with no change to what any test checks or how any code behaves.

The test file holds three table-driven tests. The first checks which float values an output type keeps unchanged. Its `cases` array of `{type, offset, value, keeps}` is laid out two entries per line and padded into columns by hand, with more space than the formatter would leave. The second test's `Case` entries carry a description, a type name, an offset, a dummy, a variance flag, a status and a vector of expected message fragments. These are packed several fields to a line and broken where they happened to pass about 80 columns. The same test ends with `if (c.status == Success)` wrapped in braces over three lines. The third test splits one `EXPECT_NE` over two lines even though, as far as I can tell, it fits on one at the project's width.

None of this is wrong, but the layout differs from what the configured formatter produces. The formatter probably allows a column limit near 100 and puts short `if` blocks on one line. When a braced initializer with a trailing nested list cannot fit on one line, it gives each element its own line. Any formatter run rewrites these hunks, so every later edit to the file would drag unrelated whitespace along with it. I want the file to be a fixed point of the formatter.

I could tune the hand layout, or fence the tables off from formatting, to keep the compact two-per-line look. That would mean special cases in the file that every contributor must respect, and the one-field-per-line form for the long `Case` entries is still easy to read. So I accept the formatter's output as it is. Short entries such as `{"dummy kept", "SignedShort", 0, -1.0f, 1, Success, {}}` still fit on one line and stay that way. Only entries whose message list forces a break are exploded.

The main risk is changing meaning by accident. Reformatting must not touch any string literal, numeric value, field order or case count. The message fragments such as "out.ryl, image 4: ", "-odum 65535" and "FloatValue or DoubleValue" have to come out byte for byte the same, and so do the expected statuses `OutOfRange`, `UnsupportedDataType` and `Success`. I will compare the token stream before and after, ignoring whitespace, rather than trust my eye on the reflowed tables.

The same pass covers the neighbouring files. These are the band output-type test tables, the `CheckOutputType` call in `ArgvBlocks` that now fits on one line, and the `number` helper's if/else. One of them is the string concatenation in `unkept`, where the formatter breaks `"dummy " + v` awkwardly. That looks odd but is harmless, and I leave it as the formatter wants it. A comment in a header that documents the writer's new "WARNING:" line on standard error changes alongside. That describes behaviour that belongs to other work, not to this formatting pass, and this file does not depend on it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing output-type and band output-type tests pass exactly as before, with the same case counts. A second formatter run over these files should also produce no changes, so any format check in the build stays quiet from now on.